The per-model page layout tables identify every control by a bare number: the options button, mode and slot lists, profile list, capture buttons, group labels and so on. A reader cannot tell which control a row places without looking the number up elsewhere. The same goes for the third model's filter and each layout's "NC" capture button id. These numbers should read as named controls and come from the same shared control-id definitions the rest of the pages use. Positions, sizes and the set of controls per model must stay exactly as they are.

Today kKiteControls and kMossControls are arrays of ControlPlace whose id field is a raw integer such as 1138, 1126 or 1147, packed three to a line. kFernControls is built from kKiteControls by skipping ids 1137 and 1141 and shrinking the box height of 1126 to 187. Each PageLayout entry in kLayouts carries its NC capture button id as a literal: 1147 for the first and third models, 1150 for the second. None of these say which control they mean, so checking whether a rectangle belongs to the right widget means cross-referencing ids by hand.

There is already a shared control-id header with named constants such as kLStick = 1141 and kLStickSettings = 1137, plus a comment saying the NC button's id differs by model through PageLayout::captureNcId. That header is the natural single source. I'll include it here and switch every id in this file to its ids:: name. That is better than adding file-local constants or leaving comments beside the numbers, either of which would give a second place where the numbers live. The NC button has no constant yet, so I'll add kCaptureNc = 1147 and kMossCaptureNc = 1150 next to the other capture constants. Two names fit the existing comment that the id is model-specific.

The tricky part is that a number does not always mean the same control on every model. 1137 is the D-Pad selector in the first model's table, next to 1141 for the L-Stick. In the second model, 1137 sits at {240, 575, 120, 25} and is the L-Stick settings button, which the header already names kLStickSettings. So each row has to be named by what it is on that model: kDPad in kKiteControls and in the kFernControls filter, kLStickSettings in kMossControls. kDPad is probably also 1137 in the header. I need to confirm that before relying on it, because if it differs, Fern would silently keep a control it should drop. The second model's other ids also need names: kCaptureFn for 1151, kMossSwitch for 1152 and kPrioritizeHelp for 1185. I should check that each of those constants has the value it replaces.

The Fern filter works by id equality, so it stays correct only if kDPad and kLStick equal the old literals and kProfileList equals 1126. The 28-entry array still gets exactly 28 elements as long as exactly two ids are skipped. The profile list heights stay 190 in Kite and 187 in Moss and Fern. I won't touch any coordinates. Longer names make the three-per-line packing unreadable, so I'll put Kite one per line and Moss two per line. The formatting changes, but the element order does not.

Other pages that use these tables, or compare against captureNcId, probably already use or could use the same constants. I'll look for remaining bare 1147 or 1150 literals elsewhere, so the NC id isn't named in one place and hardcoded in another.

A test should pin the resulting data, not the spelling. For each of the three layouts it should check the sequence of control ids and their boxes against the previous numeric values. It should check that Fern has neither the D-Pad nor the L-Stick selector and that its profile list height is 187. It should also check that captureNcId is 1147, 1150 and 1147 for the three models in order. A static_assert that kDPad equals kLStickSettings numerically would document the shared id, though a runtime table check is enough.